Callers decide how to handle an entity by comparing its type name against hand-written strings such as "SPLINE", "INSERT" or "LWPOLYLINE". These lists are repeated in several places and can drift apart or hide a typo. Ellipse flattening is also written twice, once in the DXF reader and once in the shared geometry code. Entity dispatch should come from a single definition, and the duplicated ellipse math should go away.

Right now Walker::run fetches doc_.type(e) as a string and checks it against literals. SPLINE, INSERT and MINSERT take the guarded path, where an evaluation failure is swallowed. LINE, LWPOLYLINE, POLYLINE, CIRCLE, ARC and ELLIPSE take the plain path. convert_splines has its own "SPLINE" test. I'm adding an enum, dxf::EntityKind, with Document::kind and entity_kind built on one name table. The walker can then switch on kinds, and "anything not Other" replaces the second list. The catch is that this couples the walker to the table: any kind added later lands on the plain path automatically, so it has to actually produce a shape. A test should check that each of the nine names maps to its kind and that unknown or lower-case names map to Other.

The ellipse side goes further. EllipseShape becomes an alias for geom::EllipseDef, and the reader's flatten_ellipse, minor_axis, point_at and is_full are deleted. That means draw() calls geom::flatten_ellipse and checks e.extrusion instead of e.normal. The conic builder in the reader also has to set extrusion. Any other code that reads .normal on an ellipse still needs a look. The shared flattener's behaviour at a zero tolerance and on NaN spans should be confirmed, because the old version threw on a non-positive tolerance and clamped the step count.